The socket lookup and the socket-destroy path each build their own netlink request that names one TCP socket by its full id. Each does it by hand: family, ports, addresses, interface, cookie, states, header. The two copies can drift apart, and a fix to how a socket is named would have to be made twice. I want one shared way to build an exact-socket request that both SOCK_DIAG_BY_FAMILY lookups and SOCK_DESTROY use. Lookups must keep working for ids that carry no cookie.

Right now SocketLookup::Find uses a file-scope ExactRequest struct, a netlink header followed by inet_diag_req_v2. It fills in SOCK_DIAG_BY_FAMILY with NLM_F_REQUEST and no dump flag, the next sequence number, the family, IPPROTO_TCP, kAllStates, both ports, source, destination and interface index. Then it either sets the cookie to INET_DIAG_NOCOOKIE, when both words of id.cookie are zero, or copies id.cookie in. The destroy batcher does almost the same work for SOCK_DESTROY using its own DumpRequest type, except that it always copies the cookie verbatim. The field list is the same apart from the message type and the cookie handling.

I'm adding a sockdiag helper, RequestFor(id, type, sequence), that returns a header-plus-request struct declared next to IdOf, and both call sites will use it. The helper copies the cookie as given, which is what destroy wants. Find then applies its own override for the zero cookie on top of that, because the kernel skips the cookie check only for all-bits-set and never for zero. Keeping that rule in Find, and out of the helper, leaves destroy's behaviour unchanged. It also keeps the helper a plain translation of the id. Since the helper already copies the cookie, Find's else branch goes away. ExactRequest goes too, and the std::span send still works on the returned value.

The helper's struct must stay exactly a header followed by the request, because nlmsg_len is sizeof the struct and the destroy batch appends raw bytes. Tests should check these things. An id with a zero cookie produces NOCOOKIE in both words for a lookup. A nonzero cookie passes through unchanged. The destroy request keeps a zero cookie as zero. Type, flags and sequence match what each caller passes.